When an output file is deleted or renamed while it is still open, closing it reports only the lines still waiting to be written as lost. Every line sent to that file since it was opened is actually gone. The loss report should give that earlier starting line so users know how much output really went missing.

Today CloseOne closes the line file, and if PendingIoResult is nonzero it calls NoteLoss from destination.firstPending, the first input line not yet handed over. For an ordinary write failure that is right. When the close fails with kErrorFileNotFound, though, the file's name has vanished while it was open. Everything written through that handle is unreachable, including lines already handed over. RouteLine clears firstPending once file.position returns to 0, so by close time it can point late or be zero.

I'll add a field, firstSinceOpen, to Destination, next to firstPending. RouteLine sets it to the line number when it is still zero. CloseOne reports loss from it only in the not-found case and clears both fields on every close, so a reopened destination starts fresh. A second counter is needed because firstPending is reset on flushes and can't reconstruct the earlier point. Other places that close or reopen destinations probably need a look so the field is reset there too.

Tests should write several lines and force a flush so firstPending clears. Then they should remove the file, close it, and expect loss from the first routed line. Other errors must still report from firstPending, and a reopen must not keep the old start.